Several tests set up a wxPrintout for a 595 x 842 bitmap page (A4 at 72 dpi) by copying the same seven calls. The copies can drift apart. The setup should live in one shared test helper so every print test prepares the page the same way.

Right now `Print(wxPrintout&)` builds a 595 x 842 wxBitmap and a wxMemoryDC on it. It then calls these on the printout by hand: SetDC, SetPPIScreen and SetPPIPrinter at 72, SetPageSizePixels(595, 842), SetPageSizeMM(210, 297), SetPaperRectPixels over the full sheet, and OnPreparePrinting. `InkOnFirstPrintedPage` repeats the same block through a pointer. If someone changes the page geometry in one place and forgets the other, the two tests quietly render different pages.

I am putting the block into `PrepareA4At72Dpi(wxPrintout&, wxDC&)` in the shared test support code, next to `Render`. The header needs wx/print.h for that. The helper takes a generic wxDC& rather than building the bitmap itself, because the callers differ. `InkOnFirstPrintedPage` clears to a white background before preparing, and `Print` does not, so each caller keeps making its own sheet and DC. The order stays the same: OnPreparePrinting still runs last, before GetPageInfo or OnBeginDocument. Behaviour should be identical, so the existing print tests are the check. They should still report the same pages and the same ink.